This form's source no longer matches the project's formatting style. Several statements run past the column limit, including long range-for headers over initializer lists and a ternary assignment. A short lambda is spread over three lines, and sibling code has similar drift in template declarations and aligned comments. Running the formatter on these files produces unrelated churn, which clutters every later review. I want the file, and its header, builder and tests, brought into line with the configured style, with no change in behaviour.

The code in `PageControl1Change`, `ativaDesativaTela`, `habilitaDesabilitaCampos` and `BloqueiaCamposTransporte` works. Its layout, though, is not what the formatter would produce. Several lines go past the line-length limit the other code keeps to. Among them are the loop over the four "Compl"/"Dev" column names, the `tipo` ternary on `Q_TipoDocRelacionados`, and the `std::initializer_list<ui::Control *>` loops over edits and panels. Elsewhere the wrapping is manual. The `coluna` lambda, for example, is spread over three lines even though its body is one short return that fits on one line.

The same pattern shows up next door. The builder has a `template <class T>` line split from its declaration, and long `m.grade(...)` calls are wrapped by hand. The header's trailing comments are aligned to a column that no longer matches their neighbours. The tests have an extra blank line and over-long `execOk` SQL calls. Anyone who runs the formatter on one of these files now gets a diff full of unrelated noise.

I'll let the formatter do the whole job instead of fixing lines by hand. If I nudged only the worst lines, the next person to format the file would still get churn. So I run it over the form source, the header, the builder file and the test file together, and I take its output as it comes. That covers the one-line lambda, the break after `for (... :` before a long braced list, and the break after `=` before the long ternary. It also covers the comment realignment, the single-line template declaration, the one-per-line pair list in the `faixa` call, and the rewrapped list in `BloqueiaCamposTransporte`.

The edge cases are all about keeping meaning intact. Adjacent string literals in the SQL inserts only change where they break, and concatenation still gives the same text. The braced initializer lists keep the same elements in the same order. That matters because some of those loops enable or disable controls, and the test loops check each element by name. Comments on the header members move sideways but stay attached to the same declarations. The `// 6`, `// 9`, `// 11` section comments in the form source stay where they are. No identifier, condition or argument changes, so `comSaida`, `aberta` and `travado` all compute exactly what they did before.

Nothing beyond formatting needs to change. I don't touch logic, names or includes. If the formatter configuration was part of the reason for the drift, that would be a separate matter, and I won't assume it changed. I'll just make sure these files match whatever the project currently uses.

For checking, the existing tests are the guard. Tests like `RegrasPorSituacao` and `IdentificacaoTravadaComItensOuTitulos` already check which controls are locked under each situation. They should pass unchanged after the reformat, because their own edits are whitespace only. The other thing to pin down is that a second formatter run over these files produces no further changes. That is the real goal: the files stay stable under the tool, so future diffs show only real edits.